The parameters window loses or damages settings in several ways. A contribution rate typed for one child disappears when another child's tab is opened. If the rates file is missing, the children in the parameter file are not read at all, so a later "&OK" can write blank children over valid ones. On "&OK" the two settings files are written one after the other. A failure partway, such as a read-only file or a full disk, leaves them out of step. A parameter file that is damaged gets overwritten with no copy kept. Settings should survive all of these cases.

Today the rate fields behave as if they belonged to each child. I type 9.99 into Edit12, switch tab, and it shows 7.40 again, which is the file's value. The same happens when I switch back. The contribution table is really one list shared by every child, read from the rates file. Reloading it per child throws the edit away. I want a typed rate to stay through tab switches and through "raz". Only "&Annule" should drop it, so that reopening the window shows the file again. On "&OK" the rate should go to line 20 of the rates file and into each child shown, which is the field at 573 + 7*2 in slots 1 and 2.

Reading stops too early. When the rates file cannot be opened, the window shows "Impossible d'ouvrir le fichier …" and then leaves the child fields as they were. The old test relied on exactly that: "affiché" was still there after reopening. That is dangerous, because pressing "&OK" afterwards writes whatever the fields hold. Loading should report the rates error first and then read the parameter file anyway, leaving the table empty. Pressing "&OK" then writes that empty table as shown. The five children, their names, dates and ticks should all stay as they were. Only the table fields of the child being shown become empty, since that child now holds the table as displayed.

Writing has the opposite problem. The rates file is written first and the parameter file second. A read-only parameter file therefore still lets 7.77 reach the rates file. A read-only rates file stops before the parameter file, but the order is accidental. I want both files replaced or neither. The natural shape is to write each file to a temporary beside the original and rename both only when both are complete. Patching the existing "write rates, then params" sequence with rollback would still leave a window where one file is new and the other old. The temporaries must be cleaned up on failure. A test can pin this by counting that only two files remain in the folder.

A full disk is the hardest case to reproduce. I'll use a small mounted volume, filled until only 4096 bytes are left. The test skips when such a volume cannot be mounted. On "&OK" the user should see "Disque plein" and the window should stay open. Both files must be byte-for-byte unchanged.

A parameter file that exists but cannot be read fully should not vanish on the next save. Cutting it to 1135 bytes gives "Lecture au-delà de la fin de fichier". The next successful "&OK" should keep the damaged bytes as "Paramtre.bvp.bak" and write a full 5680-byte file, which is five records of 1136. The rates file was read fine in that case, so no rates backup should appear. The "keep as .bak" flag should only be set for a file that exists but failed, not for one that is simply missing.

While here I also want a test that a date typed into datenaiss is stored as shown. "2/9/2023" must give 2 September 2023. An impossible "31022023" must be refused without changing the field. The double at offset 432 must then decode to that same date. I'll check the field-by-field comparison through paramrecord's text fields and rates::lineOfField, so that any difference in a record shows which field it is.